Our filesystem helpers make no distinction between "something is at this path" and "this is a regular file I can read." Today a FIFO, a directory or a device, reached directly or through a symlink, can pass for a readable input. A FIFO with no writer can also hang a plain open. Loaders then stall or misbehave instead of failing fast and naming the file.

What's wanted: `fs::readable` holds only for a regular file that actually opens, empty ones included, and it never blocks. `fs::exists` keeps answering "anything at all under this name, links followed". Both rules need pinning down in a test.

Other tests in this change expect a FIFO or a device standing in for a model or motion file to fail creation at once and name the file. Underneath that, `fs::readable` has to reject anything that isn't a regular file, and it must do so without waiting. A stat-then-open sequence is the obvious approach, but it judges the name rather than the thing opened. And a plain open of a writerless FIFO blocks before any check can run. So I want to open without blocking and then decide on the opened descriptor: regular file or not. Symlinks are followed, so a link to a file counts as readable, while a link to a FIFO or to /dev/null does not. An empty regular file is still readable, since size isn't the question here.

`fs::exists` should stay broad. FIFOs, directories, devices and links to them all exist, and a dangling link or a missing name does not. Callers can then tell "missing" apart from "wrong kind". The test builds each of these cases in a temp dir (file, empty, fifo, dir, links to file, fifo and /dev/null, dangling, missing) and checks both predicates per name. Running the FIFO case at all proves there's no hang. The test file probably needs the headers for mkfifo and symlink if they aren't already included.